Two things go wrong with the history context menu. On the uncommitted-changes row, Checkout, Reset and New Tag are offered as if that row were a commit, though it is not one. Those entries should stay where they are but be greyed, with a tooltip saying why. If one fires anyway, it should open nothing and warn once. Separately, the Menu key opens the menu for whatever cell is current, not for the row the details pane shows. A screen reader user who picked a row can then end up acting on a different commit.

The graph's context menu is built by GraphLayout::showContextMenu from a position. It looks up view->indexAt(pos) and uses that row. That suits a mouse click. A keyboard context-menu event, though, carries the current cell's position. A screen reader's selection moves the selection without moving the current index, and sometimes there is no current cell at all. Meanwhile GraphLayout::highlightedRow already decides which row the details show. It takes the current row if that row is selected, otherwise the single selected row. So the key and the details can disagree. New Tag from the key menu would then tag a commit the user never saw highlighted.

I'll move the row decision into its own function, highlightedTableRow, which returns a table row or -1. highlightedRow becomes a thin wrapper over it. A keyboard handler can then use the same rule as the details pane instead of a second, subtly different one. The mouse path keeps using indexAt, because there the pointer names the row. Both paths should share one popUpMenu routine that takes a CommitInfo and a global point. The key menu should open beside the highlighted row while it is in sight. The view then has to route Keyboard-reason QContextMenuEvents to the new handler. The file includes for QContextMenuEvent and the graph and commit layouts follow from that.

For the uncommitted row (hash "------"), the simplest honest behaviour is to keep the three commit-needing actions in place but disabled. Each gets the tooltip "Needs a commit: the uncommitted changes are not one yet", and the Tag submenu gets toolTipsVisible so the tooltip actually shows. Hiding the actions would shuffle the menu between rows, which is worse for keyboard and reader users. Disabling alone is not enough, because the trigger paths can still be reached programmatically. So the Tag submenu's triggered handler, triggerCheckoutAction and triggerResetAction each need a guard. That guard should log a single warning, "<Action> needs a commit: …", and do nothing else. Probably the reset path today pops the loss question first, so the guard must come before it. Push, Pull, Clean, Stash, branch creation and removal, and Merge's "More..." must stay enabled, since they do not depend on the row being a commit.

The edge cases I worry about start with the warning firing twice. That could happen if both a generic refusal and my message run, so no "Refused" text should appear. A reload is another case: after an outside commit the model gains a row, and the highlight has to follow the same hash rather than the same row index. Arrow keys after a click move both current and selection, so there the two rules agree. The case where a click leaves a current cell but a reader then selects another row is exactly the one that used to diverge.

The first test is data-driven over "------" and a real hash. It checks enabled state and tooltips, that the unrelated actions stay enabled, and that firing each guarded action yields no dialog, no checkout signal and no loss question on the uncommitted row, while on a commit each appears. For the uncommitted row it also checks exactly one warning each.

The second test builds a six-commit repo and picks a row four ways: reader selection with no current cell, selection after a click, keys after a click, and selection followed by a reload. It asserts highlightedRow and the commit pane agree. It then sends a Keyboard QContextMenuEvent at the cursor rectangle, as the window would. The menu must carry the wanted hash, and creating a tag "chosen" through it must land on that commit.